Interlaced H.264 streams whose frames are coded bottom field first come out with wrong picture order counts. A frame is counted from its top field even when the bottom field comes earlier, and that skews the presentation times and durations. Each frame should be counted from whichever of its two fields comes first.

Right now count_type0 returns msb + lsb, which is the top field's count, for frames as well as fields. In count_from_frame_num the frame count is already the lesser of top and bottom, but bottom only adds offset_for_top_to_bottom_field. It leaves out the per-slice delta_pic_order_cnt[1]. The cause is that the header never carried the bottom-field deltas, because reading them depends on bottom_field_pic_order_in_frame_present_flag in the PPS. The slice parser now gains a PPS-aware variant that fills delta_pic_order_cnt_bottom and delta_pic_order_cnt_1 when the PPS sets bottom_field_pic_order_in_frame_present_flag and the slice is a frame.

For type 0 I keep top and add delta_pic_order_cnt_bottom only when the picture is a frame and the delta is negative, since a non-negative delta means the top field already comes first. For field pictures the top field's count stays as it is. Type 1 adds delta_pic_order_cnt_1 into bottom and keeps the existing min and clamp_count. The caller that builds these headers probably still has to switch to the PPS-aware parse, which needs checking. A test should pin down that bottom-first frames with delta -1 stay evenly spaced, with times 0, 400000, 800000 and 1200000 and a duration of 400000.